The file information view shows a bit rate of 0k for transport streams, Matroska files and sound-only files, because their video stream reports no bit rate. That figure is wrong and misleading. For these files the view should show a sensible figure instead: the file's average rate over its whole length, worked out from its size and duration. Files whose stream does report a bit rate should show the same figure as now.

ZovMediaFactsOf copies demuxer->bitRate straight into facts.bitRate. For .ts, .mkv and sound-only files that field is probably zero, because those containers carry no per-stream video rate, so the row renders 0k. I could try to get a rate out of the demuxer for each container type. A simpler fallback uses what is already at hand: the function receives the path, and facts.durationSeconds is filled just before. File size times eight over seconds gives an average rate, and that includes audio and container overhead. That is close enough for an information row. I keep the demuxer's value whenever it is positive, so files that report a rate do not change.

I'll add a small helper in the anonymous namespace that calls stat on the path. It must return 0 when the duration is zero or negative (no division by zero), when the path is empty, or when stat fails. Then the view shows what it shows today rather than garbage. The test should generate a six-second .ts, .mkv and .mp3 with ffmpeg, open each one, and check that the bit rate is within ±10% of file_size*8/6.